The check-in window never moves the focus on its own. After opening, after a card read finds its owner, after a web entry is taken, after a payment row is chosen, or when OK refuses for a missing person, card or course, the operator has to click to the next field. The window should take them there.

Tabbing through the price and info fields of an existing run, without changing them, also marks the run edited, so closing with OK rewrites it and bumps its "updated" time. Untouched runs must stay unwritten.

The price field should also show a hint that differs between a fee and a balance payment. The own-card and receipt failure headings should run straight into the error text.

In the run model, every step that settles what comes next leaves the focus where it was. Open shows the data and the menus, LeaveCard can look up the card's owner and fill PERSON_ID, TakeWebEntry accepts or questions an entry, ChoosePayment fills the price, and Ok refuses with a message. None of them says where the operator should go. The model knows the answer at each of these points and the window does not, so the decision belongs in the model. I'll add a public Focus wish to the run with the targets PersonSearch, Card, Course, CourseList and Price, plus None. Each step sets it, and the window reads and resets it. Keeping this state-like and not as callbacks fits the other display state the window already reads, such as Menu1State and PriceLabel.

The targets are these. Open starts at PersonSearch. When web entries are not shown and the run already has a person, it moves to CourseList for a new result and to Course for an existing one. An existing run usually needs no new course, so the list should not drop open there. A card whose owner LeaveCard finds goes to CourseList. SetNoChip goes back to PersonSearch. TakeWebEntry goes to PersonSearch on a question or an exclamation and to CourseList on OK. ChoosePayment asks for Price only inside the branch that actually fills the price. Ok's three refusals go to PersonSearch, Card and CourseList. The window has to apply the wish after the current event finishes, not inside the handler of the control that is losing focus. It must also skip a Card or Price target whose control is hidden and keep the wish until the window is shown. That is window-side work.

The extra writes come from SetPrice and SetInfo, which call EditRun unconditionally. The edits probably fire whenever the fields are left, so merely tabbing through puts the run into editing and OK then saves it. I'll compare before assigning. SetPrice checks Value against PriceField and calls EditRun only on a change, but it still calls ShowPaymentRow so the labels stay current. SetInfo compares the same 200-character cut it would store against InfoField and returns early if they match. I prefer this over making the window suppress its change events, because any other caller gets the same guarantee.

ShowPaymentRow already switches PriceLabel between fee and balance, so the new PriceHint is set next to it in both branches. The window needs a field for the hint and has to pass it to edtPaymentPrice.

In UpdatePersonDetails the report lambda always puts a blank between heading and error. I'll give it a flag that defaults to a blank and turn the blank off for OwnChipFailed and ReceiptFailed. Phone and the later headings keep the blank. I still need to check that those two heading texts read correctly without it.

Other parts need work too. OpenCheckInDialog should point the shared grid actions back at the main grid however the window closed. A hidden, empty current-result grid probably gives those actions nothing to act on while a run is shown. A test should open a saved run in the real modal window and tab through price and info with real keys. It should also include Escape in the person search, with the list moved to another person and Tila left at 1, then click OK and assert the result is mrOk, the result_status is unchanged and "updated" has not moved. A second test should pin each focus target after opening, after each Ok refusal, after a payment row, and after a card that names its owner.